Taking a screenshot blocks the caller until the backend answers, while events keep being processed in the meantime. A tray click, a repeated shortcut or a timer that fires while the selection overlay is up therefore calls in again, nested inside the first request. Nothing tells the caller when a screenshot is over. I want the request to return at once and the answer to arrive later from the event loop, in a fixed order: the effects first, then one end notification per screenshot whatever the outcome. A request made while one is running should be ignored. Without this, the tray and timers can stack captures and cannot tell when one is done.

Today the model's takeScreenshot only returns once the backend has answered. The header comment says so, and events keep flowing meanwhile. The tests rely on that: they call it inside stdoutOf and check the image, the clipboard and the printed failure straight afterwards. The persistence test calls it twice in a row and expects the second capture to replace the first. That only works because each call waits for its own answer.

The cause is that waiting with the event loop running invites re-entry. Whatever can trigger a capture, such as a tray click or a timer, can fire during the wait. It then starts a second capture inside the first, and that second one answers before the outer one is finished. There is also no signal for when a screenshot ends, so a caller that wants to chain captures has no hook. I am making the call return at once. The backend's captured, cancelled and failed answers will be handled when they arrive, and a screenshotFinished signal will be emitted last, once per screenshot. An isTakingScreenshot flag covers the span from the call until just before that signal.

I could instead keep the blocking wait and add a guard, or queue extra requests and run them later. A guard alone still leaves the caller stuck inside a nested loop. A queue would produce captures nobody asked for once the overlay closes, such as a double-pressed shortcut giving two overlays. Dropping the extra request is the simpler rule. It also gets no end notification of its own, so every notification matches a capture that actually ran. The flag is cleared before the signal, so a slot connected to it may start the next screenshot, and that call is honoured.

The three endings stay as they are. A capture goes onto the clipboard and becomes the image. A cancel leaves the clipboard alone, and its picture, if it holds one, becomes the image. A failure prints "Failed to take screenshot: <reason>" and changes nothing. Each now ends with the signal. The null backend's failure has to end the same way, with no image change. The header gets the new contract, and the implementation is split into per-answer handlers plus a shared finish step. The X11 end-to-end test also gets a case that runs the model over the real backend and clipboard. It checks that nothing has arrived when the call returns, and that the image at the end has the desktop's size and ratio.

In the table-driven test I will record the effects as they happen. The image change has to come before the end, and at the end the clipboard has to hold the captured picture, or the old one after a cancel or failure. The stdout check then waits for the end when the call came back before any answer. Afterwards the flag has to be false.

A new test scripts red, a cancel, then blue. Two back-to-back calls must reach the backend only once. A slot on the first end takes the next screenshot, which is cancelled and keeps red from the clipboard. Waiting briefly must bring no third end, the backend must have been asked exactly twice, and blue is never used. I will count the asks in the scripted backend. The persistence test must now wait for each end before the next call, or the second call would simply be dropped.